Loading a .dat airfoil file only works when the points are in the program's own order: trailing edge, over the upper side to the nose, then back along the lower side, one point per line with no blank lines. Files from other tools or written by hand often list the lower side first, repeat the nose or trailing-edge point, put blank lines between sections or at the end, or start with a line of upper/lower point counts and give both sides from nose to trailing edge. These files are rejected or loaded wrongly, sometimes upside down. They should load as the same contour. Files that really are broken must still be refused.

Today LoadDat passes every line after the title to LiesPunktzeile and keeps the points in file order. A blank line is not a point, so the loader throws EDatei for it. The existing test lists "blank line" and "blank trailing line" among the bad files, reported at lines 3 and 4. A count line such as "61. 61." has two numbers, so it is probably read as a point at (61, 61), and the contour is garbage. A file that starts on the lower side loads silently in reverse, which flips the sign of every thickness and camber value. A doubled nose or trailing-edge line gives a panel of length zero. None of these is what the file's author meant.

I want to keep the reading of single lines as it is and add a step between parsing and storing. Lines that are empty or hold only spaces and tabs are skipped. I keep each point paired with its real line number, so later errors still point at the right line in the file. The parsed list then goes to a helper that brings it into the program's winding order. After that, exact consecutive repeats are removed with std::unique.

For the count layout, the only clue is the first point. I treat it as counts when both values are whole numbers of at least 2. Real coordinates are normally scaled to chord 1, so such a point should not appear in a normal file. If the two counts do not add up to the number of remaining lines, I throw EDatei at the count line instead of guessing. When they match, I rebuild the order: the upper side reversed to run from the trailing edge to the nose, then the lower side as given. For orientation, I considered checking whether the second point lies above the first, but that fails on odd trailing edges. The shoelace sum over the whole closed polygon is more robust: a negative area means lower side first, and then I reverse the list. Reversing need not happen before the duplicate removal, not even for the count layout's shared nose. std::unique removes that repeat either way, because it sits next to itself after reordering.

There are edge cases to keep in mind. An empty point list returns early. A lone "3" on a count line still fails as a one-number line, so "count line read as point" stays an error at line 2. std::unique only drops adjacent repeats, so a closed contour whose first and last points are the same trailing edge keeps both. That is the usual layout and should stay that way. The MaxPunkte check still counts raw lines, including blank ones and the count line, so a file right at the limit could be refused. I probably need a look at whether that matters.

The test file needs RealToText, so it includes the header that provides it. The two blank-line entries leave the bad-file list, and a mismatched count case ("3 3" followed by four points, error at line 2) takes their place. The existing checks that a failed load leaves the profile unchanged must keep passing.

The new test builds every layout from the example NACA-2412 file: reversed order, doubled nose, doubled first trailing-edge point, counts first with blank separators, and a whitespace-only line inside the points plus an empty line at the end. Each one must give the same contour as the original through ErwarteGleicheKontur. That pins down the reordering, the duplicate removal and the blank-line handling together.